Pasting into a picture's caption fields (title, date, description) needs defined behaviour. Line breaks and tabs in the clipboard must become spaces so a caption stays on one line. A paste that would push the text past what the database can hold (255 characters) must be refused whole, with a short word in the status bar. Nothing may be silently cut. With FileNameDesc on, the limit applies only to the description after the file name prefix. Whatever the edit shows after a paste should be exactly what is stored when the user presses Return.

I am adding a data-driven PastedCaptions test to CaptionsTest, alongside the paste handling in the caption edits. I still need to check how a caption edit currently treats a multi-line clipboard and an overlong one. The likely outcomes are that line breaks are carried into a one-line field, or that QLineEdit's own length handling trims the paste. I don't want either. The obvious tool, setMaxLength, truncates quietly, and the requirement is that nothing is ever cut. A plain validator would reject the paste without telling the user why. So the paste has to be checked as a whole: whitespace normalised first, then the resulting length compared against the limit. It is then either inserted entirely or refused with a message on StatusBar1.

The normalisation is character by character. "a\r\nb\tc\nd" becomes "a  b c d", so \r and \n each turn into one space and a CRLF leaves two spaces. This matches the album-name rule being introduced in the add-album dialog at the same time.

The boundaries need the most care. Title edit 1 starts as "B". Pasting 254 characters gives exactly 255 and is accepted. Pasting 255 gives 256, which is refused, and the edit stays "B". Under FileNameDesc, edit 3 shows "b " in front of the description. The limit counts only what comes after that prefix: 255 pasted characters fit and 256 do not. The paste lands at the cursor, so the test moves the cursor to the end first.

The test fills the clipboard, pastes, and checks three things: the edit's text, whether a status message appeared, and, after Return, what Stored(1, 2) holds in the matching field. For the FileNameDesc rows the stored description is the shown text minus its two-character prefix. Refused rows must store the untouched original, which proves nothing partial slipped through.